Every response write in the HTTP session goes through an asynchronous write, even when the data is small and the kernel socket buffer could take it all at once. Each flush then costs an extra trip through the I/O loop before the exchange completes, which adds latency and scheduling overhead on busy servers. Writes should go out immediately when the socket can accept them, fall back to asynchronous sending only for what remains, and never block the I/O thread. Behaviour on errors, including the 100 Continue path, must stay correct.

Today Flush swaps queued_ into inFlight_, rebuilds buffers_ from the non-empty byte strings, and hands everything to asio::async_write, with OnWritten running from the completion handler. Even a tiny header-only response has to wait for the I/O loop to call that handler. I want to try a synchronous write_some first. For that to be acceptable the socket has to be non-blocking, so in Start I set non_blocking(true) next to no_delay. Otherwise a full send buffer would stall the I/O thread.

In Flush I add up the total byte count as I build buffers_, skip the call when the total is 0, and call write_some. I treat would_block and try_again as "nothing written yet" rather than as errors. If a real error occurs, or if everything was written, I call OnWritten directly and return. Otherwise I wrap buffers_ in a beast::buffers_suffix, consume the bytes already written, and async_write the rest. That is simpler than trimming buffers_ by hand, and it keeps the memory alive through inFlight_ as before.

Calling OnWritten synchronously creates reentrancy. A caller of Flush can now see the session change state before Flush returns. ReadBody queues "100 Continue" and flushes. If that write fails, the session may already be Closed, so after Flush I check for state_ == State::Closed and fail the read with operation_aborted instead of going on to read the body. Other callers of Flush probably need the same review, since OnWritten may now start the next flush or close the session inside their call. Tests should cover three cases: a small response completing without going async, a large body that only partly fits and finishes asynchronously, and a peer reset during 100 Continue that ends the read callback with an error.